When the window cannot use a swapchain and frames are uploaded as images, the surface seems to keep a full ring of three window-sized images, each with its own shared-memory segment, for as long as it lives. That holds even while the overlay is hidden, which costs a lot of memory on large screens. The surface should hold only as many images as frames actually need at once, up to three. When the overlay goes away, it should drop back to a single image so that the next summon's first frame still comes up quickly.

Today the upload path hands out an image only once the server has answered a request sent after that image's last put, so a segment is never rewritten while the server may still read it. nextDrawable() answers none while all three images are still in flight. I take it the ring is probably filled to three up front, but I should confirm that in nextUploadDrawable. Either way, nothing ever shrinks the ring.

My plan is to grow the ring one image at a time, and only when none of the images it holds is both free and already read by the server. To check that without blocking the render thread, the segment needs a non-waiting test that polls for the read-back reply and clears the awaiting flag once it arrives. Building an image and its segment (drawn in place, imported, or host-copied) moves into a helper, makeUploadSlot, that answers none when it fails.

For shrinking, the GpuSurface override releaseDrawables cuts the ring to one image and resets nextSlot_ to 0, since that index may now point past the end. I still need to check whether that virtual already exists in GpuSurface and who calls it when the overlay hides. I keep one image rather than zero because a fresh image costs the next summon's first frame more than drawing it, as its memory is new to both the process and the X server. A swapchain is left whole because its images belong to the GPU, not the process.

A ringSize() accessor lets the tests check this. The test should take three drawables at once to force growth to three, present them all, release, check that one image remains, and then confirm that a further frame still reaches the window with the right pixel.